Once a call is set up, the peer can send a new offer inside the call that points its audio or video at some other address, and we pass it to the engine as is. The user's microphone and camera then stream to a party the call never named. A request inside a call should only be allowed to send media to addresses the peer's first session description for that call named: its connection and RTCP addresses or its ICE candidates. Putting the call on hold, or sending no description at all, must keep working. Any other destination should be refused.

Today the screen reads only the start line and headers. `headerLines` stops at the empty line, and nothing looks at the body. `Verdict` carries the reason, the code and the parsed request, but no Call-ID for responses and nothing about media. So `SipGuard::judge` has nothing to compare a re-INVITE's destination against. My plan is to have `headerLines` hand back the body view. I'll extract addresses from the body while screening: the third word of "c=" lines with any "/ttl" cut off, the fourth word of "a=rtcp:" lines into `media`, and the fifth word of "a=candidate:" lines into `candidates`. Each list is lowercased, deduplicated and capped at 16 entries. I'll also put `callId` on the verdict for responses as well as requests, since the first description may arrive in a 200 OK rather than the INVITE.

The rule itself should be a pure function, `mediaStaysPut(verdict, named)`, so it can be tested without sockets. The guard keeps the first description's addresses per call and checks later ones, refusing with a new `MediaMoved` reason. Candidates count as named because ICE may legitimately switch to a relay. I'd rather keep the two lists separate than merge them, so the guard can decide what to keep. 0.0.0.0 is hold and must pass, and an empty body changes nothing. Checking only the first "c=" line isn't enough. An RTCP attribute or a second m-line with its own "c=" pointing elsewhere has to fail too, which is why every address in `media` is checked against the named list.

The test builds an INVITE with a body and first pins what gets extracted: one media address, two candidates with no duplicates. It then runs the cases: same address, a relay candidate given with a /ttl suffix, hold, no description, a new address, RTCP elsewhere, and a second stream elsewhere. On the client side, the test helper's SDP construction becomes a `description` function so a `reinvite(mediaHost)` can drive the guard end to end.